The quil-sim transmitter simulator gives no record of the samples it generates, so a test cannot compare what a client reads against what was actually produced. Users want an optional file, set with `--dump FILE`, that receives every sample made by every simulated device. A file that cannot be opened or written should be reported as an error, not silently ignored.

Today main parses options, opens the link, builds one transmitter per address from a transmitter_config, and runs the line until a stop is requested. Nothing the devices generate leaves the process, so there is no ground truth to check a Modbus client against. Options parsing and the config struct now carry a dump path and a FILE pointer. In main I open the file once, before the devices are built, and hand the same pointer to every transmitter through cfg.dump. Per-device files would scatter the output, and each line already carries the address, so a single shared stream is simpler.

If the open fails, I print "cannot write" and exit with status 1 before anything is served. After link.close() I fclose the file and treat a nonzero result as a write failure, also exiting 1, so buffered data that never reaches disk is not lost silently. An empty path is rejected at parse time. Tests should pin down both failure paths and check that the dump holds one line per sample with the right address and counter.